Firefly zones can't be built. The water-zone path refuses any input that carries a firefly node and throws an "unsupported" motion error, so a scene's "FIREFLY" entry never gets a zone or pass. Hosts need firefly entries to animate like the other zone types.

Today `V2Zone::make` sends a "field" zone node that has no firefly node or swimmer pass to initField, and everything else to initSpec. The header says initSpec throws MotionError unsupported for firefly zones, since no host turns them on, and for swimmer zones. The construction test pins that refusal: it sets `in.firefly` to an empty decoded node and expects MotionError. Once the factory routes a firefly node to its own initializer, that expectation is wrong. The zone should then be built, or come back null when the region misses the view. It should not be refused. An empty `{}` node is not a meaningful firefly entry either, so I drop that case here rather than rewrite it.

The legacy-water branch that follows only needs `in.spec` cleared now, since `in.firefly` is never set. Firefly construction should get its own tests alongside the new initializer. They should cover the region in whole backing pixels, the non-opaque layer, 24 fps, and the pool and pass shared under one cache key.